Undoing a large brush edit costs far too much memory. For every brush that a transaction changes, the history keeps whole copies of that brush, full tables included. An edit touching a hundred thousand brushes therefore holds a great deal. Undo history should keep only what each brush actually uses. Undo and redo must still restore every brush exactly, including any text kept from the file as read.

Today a brush edit is recorded by the generic CStateRecord<CMapBrush>. The record keeps the state as whole CMapBrush values, including an optional m_after, and its Apply specialization assigns the stored brush into the live one. It then calls BrushChanged and updates views with an AreaNotice built from the bounds before and after. Each copy carries the brush's full tables rather than only the corners and faces in use. It also probably keeps separate before and after states. Specializing Apply cannot fix this, because the template decides what gets stored. So I am giving brushes their own CBrushStateRecord. It holds a reference to the live brush and a compact CBrushSnapshot of its vertices, faces, read plane points, kept brush text and valve axes. Undo and Redo both exchange the brush with the snapshot, so a single snapshot serves both directions. ChangesNothing becomes a Matches check over everything a save would write.

Inside Exchange, the bounds must be read before the swap, or the notice will miss the area the brush left. The record refers to the brush by reference. That relies on the brush outliving the record, or being held by the list records while it is out of the map, which still needs a look. I am dropping the brush Apply specialization and the old alias, and replacing its definition. The history test should compare brush copies as well as map text after undo, redo and a second undo. It should include a standard-format brush given texture text its fields cannot hold, which a texture edit takes away.